The daemon cannot run under systemd socket activation or as a notify-type service. Today it always creates and binds its own Unix socket. Clients that connect during a restart are refused, and the service manager never learns when the daemon is ready or stopping. It also gets no watchdog pings. The daemon should accept a listening socket handed over by the service manager and report readiness and shutdown. It should keep the watchdog fed while the server is alive. When stopping under activation, it should let in-flight connections finish briefly instead of cutting them off.

Right now startKorlanServer always calls conn::UnixListener::listen on kDaemonSocket with kDaemonSocketMode. When a signal arrives or the server's DieCh fires, it prints, calls srv->Close(), and stops io. Any connection still being sniffed or served just ends with the process. Under socket activation that abruptness is wasteful. The socket outlives us and queues clients across a restart, so killing connections we have already taken is the one place we still lose requests.

I'll ask the service-manager helper for an activated socket first. If taking it fails, that error becomes the start failure. If it yields an fd, I wrap it with UnixListener::adopt, which leaves the file in place on close. Otherwise I fall back to listen exactly as before. After Start I send READY=1. If a watchdog interval is configured, I spawn a loop tied to srv->DieCh(), so a dead server stops feeding the watchdog rather than pinging forever. On shutdown I send STOPPING=1. Only when activated do I co_await srv->Drain with a 5-second grace before Close. The non-activated path keeps its immediate close, because there nobody is holding clients for us.

Drain probably relies on the busy counting added in the server and on UnixListener::openConnections. That needs a look, to check the count covers sniffing, API and forwarded connections alike. A second signal during the drain is absorbed by the still-living signal subscription, so it cannot skip cleanup. Tests should pin down three things. An activated fd is used and the socket file survives close. READY and STOPPING are sent in order. A drain ends at the grace limit even with a connection still open.